On a Wayland desktop the desktop app starts with Qt's Wayland platform. There the overlays' X11 window states (click-through shape, stacking, workspace flags) do nothing, so the overlays misbehave. The app should always run on an X server, which means XWayland on Wayland. When no X server answers, it should refuse to start and say why.

Today run_desktop checks only that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it logs that DISPLAY is not set and exits. Otherwise Qt chooses its own platform, and on a Wayland session it probably takes Wayland. set_overlay_window_states and the rest of the overlay code work through xcb, so on Wayland they have nothing to act on. Having WAYLAND_DISPLAY set is therefore not enough. The app needs a reachable X display, and Qt has to be told to use xcb before the application object exists.

I'll add use_x_server next to the X11 helpers, returning Result<void>. If DISPLAY is unset or empty, it fails with a sentence saying the app needs an X server and DISPLAY is not set. If DISPLAY is set, it tries xcb_connect on it, checks xcb_connection_has_error, and always disconnects. If that connection fails, the sentence names the DISPLAY value that got no answer. On success it sets QT_QPA_PLATFORM to xcb, overwriting any value the user set, because an overlay on another platform is useless. A manual check is to start with DISPLAY unset and with a dead DISPLAY and read the logged messages, then confirm the app starts on xcb under XWayland.

The declaration goes in the header with a note to call it before the application object. run_desktop now just logs the error message and returns 1. The cstdlib include can then come out of that file.